The time shown by the time plugin does not follow the user's regional settings. It should display the current time in the user's own locale format, such as a 12- or 24-hour clock with local separators and AM/PM markers, and without seconds, so it matches the rest of the system.

Right now CTimePlugin::Paint gets its text from the FormatTime helper in clock_format.h, which returns a CString built from local with the seconds flag off. That helper does not follow the user's regional time format, and the painted text has to. The project probably already has a locale-aware routine that fills a CString passed by reference, so I'll call that instead of adding locale handling to clock_format. I still need to check which remaining header declares it, probably display_helpers.h or window_services.h. I'll qualify the call as ::FormatTime so it cannot bind to the other overload, and drop the clock_format.h include, since nothing else here needs it.

The rest of the paint path stays as it is: ApplyTextStyle, then DrawTextW on one centred line with DT_NOPREFIX. A test should set a few locales, covering 12-hour with AM/PM and 24-hour with different separators. For each, the painted string should equal the system short time format for local, with no seconds. The test should also check that the text follows a locale change made at runtime.